The two scope guards in this class, the one that keeps the keys where they are and the one that leaves a page deaf to keys leaving a control, are each written out in full. Each repeats the same count-up-on-creation, count-down-on-destruction and no-copy code, with only the counter differing. Fold the repeated code into one place so any further guard of this kind stays short and consistent.

Today KeysStay and LeavingUnheard are each a class with a public constructor that increments a static counter (held_ or unheard_), a destructor that decrements it, and a deleted copy constructor and copy assignment. The bodies are identical apart from the counter, so a third guard would mean copying all four members again. I intend to add one small class, Counted, that takes an int& in an explicit constructor, increments it, decrements it in its destructor, and deletes its own copying. Each guard then becomes a struct deriving from Counted whose default constructor passes its counter in.

A template parameterised on the counter would also work. Binding a reference at construction is simpler, though, and it keeps the static members where they are. Because Counted's copying is deleted, the derived guards stay non-copyable without saying so again. The guards remain default-constructible, so existing call sites that write KeysStay or LeavingUnheard as locals should compile as before, but I should still check them. A test should hold that creating a guard raises the counter by exactly one, that it falls back on destruction, and that nested guards stack.